The test PlayPositionsAlwaysLeadToAnEndRecord can pass without testing anything. The edit loop may finish before the tick thread walks even once, and the walk check still succeeds. The test should prove that walks really happened while the edits were being made.

Right now the test starts a tick thread that walks play positions and bumps `walks`, then runs 3000 edits, sets `stop`, joins the thread, and checks `walks.load() > 0`. That final check is weak. If the thread is slow to start, the whole edit loop can finish first. The walks that still run before `stop` takes effect can then satisfy the check, so `broken == 0` says nothing about concurrent edits. The test is then vacuous in exactly the case it exists for.

I'll do two things. First, spin with `yield` until `walks` is nonzero, so the thread is already running before the first edit. Second, snapshot `walks` just before the loop and again just after it, before setting `stop`, and assert the difference is positive. This is better than only waiting at the start: that wait proves the thread started, but not that any walk fell inside the edit window. The spin cannot hang as long as the thread keeps walking, which it does until `stop` is set. `broken` and `expect_sound()` stay unchanged.